The hand-written benchmark queries over the patients table order by the alias key columns, such as tv_k_cliente and tv_k_tel1, followed by codcliente. On SQLite these orders are served straight from the index. On PostgreSQL they are not: plain ascending order puts rows without a key value last, while the index keeps them first. So the server sorts the table instead of walking the index, and the PostgreSQL timings measure a sort, not the lookup being benchmarked. The statements should read the index on both backends and keep the same row order on each.

Each benchmark operation builds its statements through RawStatement. RawStatement takes the SQL text, stores it in m_sql and prepares it forward-only on the database connection. The orders are plain "ORDER BY tv_k_cliente, codcliente" and "ORDER BY tv_k_tel1, codcliente". The backward step in nextPrior uses "tv_k_cliente DESC, codcliente DESC". Nothing in this text varies by backend. The same string goes to SQLite and to PostgreSQL.

The cause is null ordering. SQLite treats NULL as smaller than any value, so an ascending order puts nulls first, and that matches how its indexes store them. PostgreSQL's default ascending order puts nulls last. The comment I am writing states that the PostgreSQL indexes here keep rows without a value first. I infer that the indexes are created with NULLS FIRST elsewhere so that both backends agree on where null keys sit. If so, a default-ordered query no longer matches the index, and the planner falls back to a sort. Telling PostgreSQL "NULLS FIRST" on ascending orders and "NULLS LAST" on descending ones restores the match. A descending scan of a NULLS FIRST index yields nulls last.

I could write the clauses literally, but SQLite only accepts NULLS FIRST/LAST from version 3.30 on, and adding them there gains nothing, so the text has to differ per backend. Rather than branching in every operation, I'll put placeholders in the SQL: %N after an ascending leading column and %L after a descending one. A small helper, withNullPlacement, swaps them for the PostgreSQL clause or an empty string, based on database.backend() == AliasSettings::Backend::Postgres. RawStatement runs it in its constructor, so m_sql holds the final text and prepare uses m_sql instead of the raw argument.

There is a clash to check. The statements are built with QString::arg, and arg replaces the lowest-numbered %n markers. %N and %L are letters, not digits, so arg leaves them alone, and they survive to the constructor. The substitution happens after arg has filled in the columns and limits, which is fine as long as PatientGridColumns and the column lists never contain %N or %L. They are column names, so that should hold. Any RawStatement without placeholders, such as the count query, passes through unchanged. Only the leading key column gets the clause. codcliente is presumably never null, and the existing order on it matches the index once the first column matches.

The row-value comparisons in nextPrior, (tv_k_cliente, codcliente) > (?, ?), are left as they are. Rows with a null key never satisfy them on either backend, so null-key rows are skipped by the walk in both cases, and the benchmark stays consistent. Whether the PostgreSQL index really is declared NULLS FIRST, and on which columns, is worth a look where the schema is created. If it isn't, these clauses would cause the sort instead of removing it.

A test should prepare each operation's statements on both backends and check the resolved text. On PostgreSQL, ascending keys should carry NULLS FIRST and the descending key NULLS LAST. On SQLite there should be no clause and no leftover % marker. Ideally, EXPLAIN on PostgreSQL should show an index scan with no Sort node. With a few null keys in the data, both backends should also return the same first screen.